The settings types and their read/write functions for the SQL tool, the update proxy and the deletion options live inside the individual tool modules. Other parts of the program cannot reuse them without depending on those tools. Move them into the shared settings layer so every caller reads and writes the same stored values the same way. Existing tool code should keep working unchanged.

The SQL tool header pulls in its own SqlToolSettings header, and the SQL tool code uses SqlToolSettings, LoadSqlToolSettings and SaveSqlToolSettings unqualified inside hx::sqltool. The same pattern holds elsewhere: HttpProxy and UpdateSettings sit in tools/update, and DeletionOptions with its read and write functions sits in the deletion code. I am moving these definitions into common/settings, under common::optiontool, common::proxy and common::usertools. Rewriting every call site to the new qualified names would touch a lot of code, so I bring the names back into each tool namespace with using-declarations. That way the code inside hx::sqltool and hx::tools still compiles as it is.

This header then includes OptionToolSettings.h in place of the old sqltool header. The SQL tool's own settings header and source probably need to be deleted, and the build lists updated to match. Tests that exercise the loading rules, such as the missing-integer case and the proxy port parsing, belong with the common settings now. They should be moved and keep asserting the same results rather than being dropped.